The chart window now has a third page for the capability study: a histogram with two normal curves, plus a table of Cp/Pp figures and a normality note. Its rebuild-and-repaint cost after a judgement is not measured. The benchmarks cover only the control chart and histogram pages, and the paint counter does not watch the study chart. I want a benchmark for the study page: how long a judgement takes to rebuild everything and repaint that page, and how many paints that causes. Then regressions on this heavier page would show up.

The benchmark file already times rebuilding and repainting the chart pages after a judgement. It uses PaintCounter, an event filter installed on the viewports of viewXChart, viewDispersionChart and viewHistogram. TChartForm now has StudyPage, with viewStudy and tblStudy. rebuild() fills charts_.study, plots it through plotStudy_ and then fills the table. It also lays out any of the four views that is visible. Nothing measures this path yet, and the counter would never see a paint on viewStudy. So the first step is to add viewStudy to the counter's list of views.

The new benchmark should follow the structure of the existing one. It shows the page with showPage(TChartForm::StudyPage) and settles the event loop. The per-iteration setup runs with timing paused. It fills fresh values, judges, processes events and repaints the main window under a QSignalBlocker, so that setup work is not charged to the timed part. The timed part emits resultsChanged and processes events twice: once for the queued rebuild and once for the paints it asks for. Paints are diffed against the count taken before timing resumed, and reported per iteration through a kAvgIterations counter.

Edge case: if the sheet is not judged, the study page shows the message label rather than the chart, and the numbers would mean nothing. Afterwards I check that charts().study.message is empty and skip with an error if not. That matches how the other benchmark guards itself with judged(). Table painting is probably not counted, since only chart viewports carry the filter. I accept that: the timing still covers the table rebuild.